The settings page shares a menu background with other screens. That sky is too busy behind its edge-to-edge text, and its pure red key names are the hardest to read. There are also no lit plates under its check boxes, so the ticks are hard to see. The page needs a calm background of its own with plates under the boxes, so its text and ticks read clearly.

The picture set registers three menu backgrounds, "background" to "background3", each drawn by TSpaceArt::MenuBackground with variants 0 to 2. The settings page has no background of its own. The only check-box plates are the ones variant 1 draws for the endless page. I'm extending MenuBackground with a fourth variant. It gets a fainter nebula, fewer and dimmer stars, and check sockets at the settings box positions. I register it here as "background4", 1024 by 768 like its siblings. I'm adding a separate variant rather than putting plates on a shared background, because other screens have content where the settings boxes sit.

The menu picks "background4" only when the engine finds that texture. That way an older texture list without it still falls back to the default. MenuBackground's old final else branch has to become an explicit Variant == 2 branch, or the new variant would pick up the mission panels. The readability tests should check two things on "background4": the tick contrast at each settings box, and 4.5:1 for headings, captions, notes and red key names, letting off about one pixel in a hundred for stars.